The same "strip trailing slashes but keep a lone /" logic is copied in several places: URL path conversion, base-name extraction, bundle icon lookup and desktop app discovery. Wrapper removal also carries link/missing/ownership checks that desktop-entry removal will need too. Consolidate so these behave identically everywhere.

Today `plainPath` trims trailing '/' from `url.toLocalFile()` in its own loop. `baseNameWithoutExtension` repeats that loop on a copy. The bundle icon code and desktop app discovery each keep a private `withoutTrailingSlashes` with the same loop. All of them stop at size 1, so "/" survives. I want one shared, declared helper, `withoutTrailingSeparators`, taking the string by value. `plainPath` becomes a thin wrapper over it, and the other files drop their private copies. A single exported function is simpler than making each caller build a QUrl, and QDir::cleanPath alone would also collapse other parts of the path, which these callers don't want.

Alongside, `removeWrapper`'s check order (missing counts as removed, link is reported, not-ours is reported, else remove) moves into a shared `removeLauncherWhenOurs` with an ownership predicate. Tests should pin down that "/" stays "/", that "a//" becomes "a", that an empty string stays empty, and that the base name of "x.app/" is "x".